When a download ends while the erase or restart step is still running (retries run out, the user cancels, or the port goes away), the dialog reports that step as unconfirmed. This happens even when the recorder actually took one of the step's tries. The closing message should say the step was confirmed in that case, so users are not told to redo an erase or restart that already happened.

Today Ended maps every step still marked Running to Unconfirmed, and OnMeasurementRestarted settles Restart on the reply code alone, Confirmed for '1' and Unconfirmed otherwise. That loses information. The protocol object can know that the recorder accepted one of the tries even when the final reply never arrived or wasn't '1'. I'll give Ended a taken flag so a Running step becomes Confirmed when taken and Unconfirmed when not. Steps already settled pass through unchanged.

On the caller side, FinishRestart gets taken by a dynamic_cast of CurrentProtocol to RecordingControl and its StepConfirmed(). A null cast means not taken. OnMeasurementRestarted then only promotes to Confirmed on '1' and leaves other codes Running, so Ended decides them. I should probably check OnMemoryErased for the same pattern, and other callers of Ended. Tests should cover Running with taken true and false, and settled outcomes staying untouched.